The per-record "find the URL element" scan is copied three times, in TUrlList::FindUrl, TFriend::FindByUrl and TFriend::FindByLogin. Each copy differs only in how the field text is compared. Keeping the copies in sync is error-prone, so I want one shared lookup in the XML table class with unchanged behaviour.

Today each of the three finders gets RecordNodes() and returns a null TXMLNode when there are none. Otherwise it walks every record in order, calls FindChild("URL") on that record's own node, and returns the first element whose text passes a test. Two of them use SameText against Url. FindByLogin compares ExtractLogin(text) to login. The loop skeleton is identical, which is why a fix to one, such as the per-record lookup for tools that order fields differently, has to be repeated by hand.

I'll put a protected helper on TXMLTable that takes a field name and a predicate over the field text. It reads recordNodes_ directly and keeps the exact semantics: records are checked in order, records missing the element are skipped, the first match is returned, and null is returned when nothing matches. Taking a std::function keeps it usable from the derived classes without templates in the header. That header probably needs <functional> included, which I still need to check. FindByLogin still falls back to FindByUrl for an empty login. Tests should cover no records, a record lacking URL, case-insensitive matches, and login matching.